The code has three separate copies of a "write every byte to a file descriptor, retrying after a signal or a short write" loop. One is in the PDF reader process, one is in the platform file-writing code, and one is in the parent's PDF byte handling. They should share one helper so the behaviour cannot drift apart and any fix lands everywhere at once.

In the reader process, `writeWhole` pwrites a rendered image into the page's fd starting at offset 0. It loops on EINTR and fails on any error or zero return. `writeAll` in the platform file code has the same pwrite loop over a QByteArray. PdfProcess has its own `writeAll`, which uses plain `write` and moves the file position forward. All three are the same idea. I'll make one `writeWholeAt(fd, data, size, offset)` next to `writeAll`, declare it in AtomicFile.h with a comment that errno tells the cause, and have every caller use it. The platform `writeAll` becomes a thin wrapper.

The one subtle caller is `PdfBytes::readFile`. It streams chunks into a memory file, and the old `write` relied on the file position. With pwrite the offset has to be given explicitly. Since `made->size` is bumped before the write, the offset is `made->size - size`. `fromBytes` writes at 0. The render path needs a cast from `uchar*` to `const char*`. A test should check that a file read in several chunks comes through intact, with no chunk overwriting another at offset 0.